The rich-text editor always hides Print and Page Setup, even when the caller's options ask for them. They should appear, and work, when the options request them. When the edit width is set to the printer's page, the ruler should span the printable page rather than the window.

Today ApplyOptions hides Print1 and PageSetup1 unconditionally, and the menu items have no click handlers. The ruler's scale always comes from dwRulerLengthForWindow using the editor's width. So in rewPrinterSize mode it does not match the page. I plan to tie visibility to reoShowPrint and reoShowPageSetup, wire both items and a toolbar Print button, and size the ruler from PrintableWidthInches in that mode.

In this test fixture, RunEditor schedules a QTimer::singleShot. The timer searches Screen() for a modal TdwRichEditForm and runs the action on it, or records ADD_FAILURE. RunEditor then returns Source->ExecuteEditor(). I am taking it out of this fixture, probably so editor-driving tests can share it from a common place. I still need to check that no test here calls it.

Tests should pin down that Print, its button, and Page Setup show exactly when their options are set. They should also check that the ruler width follows the printable width only in rewPrinterSize mode.